Every scalar indicator source file repeats the same three entry points: the whole-input indicator, the batch continuation and min_data. Each is a thin forward to the drivers, differing only in which continuation it uses. The repetition is noisy and lets copies drift apart. Each indicator should get these entries from one shared definition, with no change in behaviour.

Today each indicator namespace hand-writes indicator(), which forwards to drivers::whole_input<Desc>, and min_data(), which forwards to drivers::min_data<Desc>. It also writes batch(), which calls either drivers::continue_plain<Desc>(state, ...) or drivers::continue_window<Desc>(st.state, st.real, st.period, ...). The window form is the only real variation. The file already generates the batch forms with OVIRA_BATCH_FORMS_ON_TRAIN, so a sibling macro, OVIRA_SCALAR_ENTRIES(DESC, CONTINUE), fits the existing pattern better than a template or base class. It also keeps the free functions as ordinary namespace-level definitions, which is what callers link against.

To make CONTINUE a single token with one call shape, the window case needs a driver that takes the whole state and unpacks {real, state, period} itself. I still have to add or confirm continue_window_state in the drivers header. The macro spells the state type as DESC::Public, where the old code spelled it IndicatorState. I need to check that Desc::Public is that same type in every indicator, or the signatures will no longer match their declarations. Existing comments, such as the one about sliding through kept bars, move above the macro. Tests should pin down that chunked batch output still equals whole-input output for both plain and window indicators.